The disc's names (artist, album, year, genre, track titles) are still held by the settings window's TrackName page. The CD Player database and the freedb connection read and write them there. The settings window, main window and tag editor are kept in step through hook callbacks and findChild lookups. The freedb code also reaches into the main window, the tag editor and the connection window directly, and it sets the wait cursor itself. This makes the freedb flow impossible to exercise without building every window. The names should be one shared model that each window binds to. The freedb step should only talk to an abstract set of view operations, and its behaviour should stay as it is.

Today wireDiscNames builds a TrackNameTab over TForm2 and stores it as m_trackNameFields. That tab is what CdPlayerNames and FreedbConnection receive as their source of names. Three hooks route the database steps. lookUpCdPlayerDatabase and readDiscNames sit on TForm1::Hooks, and storeDiscNames sits on TForm2's hooks. FreedbConnection gets the whole TForm1, the TForm4 tag editor and the paths. After construction it is handed the TForm7 window through setWindow. Inside Connect it calls GetCDTOC, ShowInformationStatusBar, CheckOrNotAllTracks with the SELECTALL setting, repaint on both windows, and ID3Initialization. It also guards every window call with a null check on m_window.

The root problem is that the names live inside a settings page. Anything that wants them has to reach through a window. Keeping them consistent across three windows therefore needs hook plumbing in both directions. Other code is replacing that with a DiscNames model that TrackNamePage is constructed with. So here I point CdPlayerNames at *m_discNames instead of the tab. The startup year for the tag editor then comes from m_discNames->year() rather than from names().year.

For freedb, I define a FreedbViews interface covering exactly what Connect and FreeDBClick need:
- reread the disc and reselect tracks by the stored setting,
- report the last arrival drive,
- show the connection window with an empty status,
- set the status text,
- repaint now,
- toggle busy.

A WindowFreedbViews in an anonymous namespace here implements it against TForm1 and TForm7. This file already knows both windows. It needs the settings file path for GetUse, so I pass paths.settingsFile() in. FreedbConnection then no longer takes paths at all.

The override cursor moves into setBusy, and an RAII guard in the connection calls setBusy(true) and setBusy(false). That keeps the "however it ends" guarantee the old WaitCursor gave. I considered keeping QApplication calls inside the connection. That would leave it tied to a GUI, and the point is to drive it from a fake view in tests.

Ordering matters now. WindowFreedbViews holds a reference to m_form7, so TForm7 must exist before the views object. The views must exist before FreedbConnection. TForm7's connect callback captures this and calls m_freedb lazily, so creating it first is fine. The null-window checks go away, because the views always have a window.

ID3Initialization on the tag editor becomes resetTags, which initializes a TagFields with the model's artist and album. clearYearAndGenre becomes explicit setGenre(0) and setYear(QString()) on the names. The three hook lambdas become plain TrackmillApp member functions. Whatever used to invoke the hooks still needs a look, so that those callers now reach these members. The header needs m_freedbViews added, and m_trackNameFields and its includes dropped. The includes change to match: discnames and freedbviews in, tracknametab and settingswindow out, QApplication in for the cursor.

A test should drive FreedbConnection with a recording FreedbViews and pin several things:
- Connect calls rereadDisc before the database lookup.
- The lookup uses the drive returned by lastArrivalDrive when a CD is present.
- Without a CD, genre and year are cleared.
- With two or fewer rows, the no-disc warning is shown and the tags are reset.
- The status text is set and repaintNow is called before the request goes out.
- setBusy(false) follows setBusy(true) even when the request fails.
- FreeDBClick with no disc warns and does not call showConnectionWindow.